Every open and save dialog in the editor starts in some default place that Qt chooses, not where the user is working. Save As does not even offer the current file's name. Dialogs should open in the folder of the file being edited. With no file open, they should open in the last folder a dialog was used in, and that folder should be remembered across sessions. Save As should suggest the current file name.

Right now QtUi::OpenFile, SaveFile and SaveFileOfType all pass an empty QString as the start directory to QFileDialog, so the UI class has no notion of where the user works. I'll give QtUi two inputs. One is the current file, which MainWindow::ShowCurrentFile can push in. The other is a last folder, which MainWindow loads from settings at construction and presumably writes back later. Keeping this inside QtUi instead of passing a directory through every Ui call leaves the Ui interface untouched. A helper picks the current file's folder first and falls back to the last folder. A second helper records the folder of any accepted path. SaveFileOfType also gets its return routed through that helper; before, it returned toStdString rather than PathFromQt.

The suggested name is one-shot, taken with std::exchange, so that a later plain Save dialog doesn't reuse it. It must be consumed even when boxes are off, or it would leak into the next dialog. Only the file name part is kept and joined to the start folder. Start() should store an absolute path, or the start folder would be relative to a directory that may change. Tests should check that a relative start path ends up absolute, and that the last folder is updated after a dialog is accepted.